When a user edits only the time in the schedule window's side panel, the job's kind gets rewritten from the panel's day cells and boxes. A monthly or hourly job, which those boxes cannot show, is turned into something else, or the save is taken as removing every job and the user is asked about it. A change of the time or of a notification setting should keep the job's frequency and selected days.

Every panel control currently calls updateSchedulerDetails, which builds a SchedulePanel from the controls. removesAllJobs is true whenever the immediate box is off and either the daily box is off or no day is selected. A monthly job is shown with both boxes unchecked, so editing its time prompts to delete all jobs. applyPanel also always overwrites the selected days and the frequency using frequencyFor. I want a flag on SchedulePanel, kindChosen, that says whether the days or boxes were the thing that changed. The day-cell, daily-box and immediate-box handlers set it. The time, e-mail, desktop and missed-run handlers do not. When it is false, removesAllJobs returns false and applyPanel keeps the frequency and days but still writes the time and notification settings. I prefer this over trying to represent monthly or hourly in the boxes, which cannot show them.

newRecordFromLogin must force kindChosen to true, because a new record needs its kind taken from the panel. Existing rule tests have to set kindChosen explicitly. A test should check that editing the time of a monthly job raises no alert, keeps the job Monthly and saves the new hour. A second test should check that an hourly job keeps its kind and its days.